Each web program (material, time entry, navigator, project card) reads the action, picks the page, chooses whose rows to work on and fills its templates by its own hand-written code, with differing field limits. I want one shared request path so these programs behave alike and can be changed in one place.

Today materialDispatch reads "Action" at kActionWidth (50). It runs the matching entry of a private ActionChoice array. It then takes the first page field among Upper, Downer and Report that fieldPresent finds at kPageFieldWidth, and falls back to the frame set. materialTemplate reads MALLPATH and calls processTemplate. chooseMaterialUser has its own rules for administrators, project leaders and active users. Time entry repeats this pattern with field widths of 20, and the navigator with its own width. I plan to turn the header's template function, materialTemplate, into a tag table, materialTags. The program will declare its actions and pages as route tables, and the frame set becomes the entry with an empty field. The user choice goes to the rights module. The header widths for user, action and page fields then have no users here.

I still need to check whether anything else uses kActionWidth, kPageFieldWidth, kMaterialUserWidth or materialTemplate. I also need to check that the shared dispatcher finds the MALLPATH folder, and whether the FrameSet tag I drop is used by any template. Tests should pin down that SaveRow and DeleteRow still run. They should check that Upper, Downer and Report pick their pages in that order, and that no page field gives the frame set. An empty UserName should list everyone only for those who mayActForOthers. A refused request should print the access text in the error paragraph.